Several SSL test files each define their own identical helper that lazily builds a process-wide certificate authority. The copies drift easily and add boilerplate. The test kit should provide one shared instance that every SSL test uses, so the per-file duplicates can go.

Right now the interop test, like the context, transport and credentials tests, defines a file-local SharedPki() with the same body: it constructs an sslkit::Pki on first use via a heap-allocated static and never frees it. The interop fixture calls it in SetUp to issue a "localhost" RSA leaf and to write that leaf with the intermediate into dir_. Each copy behaves the same, but four copies of one helper is duplication, and keeping them identical depends on discipline. Since Pki already lives in sslkit, the natural home for the shared instance is there too: a declaration next to the class and a definition beside Pki::Leaf, keeping the same never-freed, made-on-first-use semantics.

In this file I delete the local helper and qualify the two calls as sslkit::SharedPki(). The other test files need the same edit. A plain using-declaration would also work, but explicit qualification is clearer. Behavior stays the same, so the existing tests should pass as they are. Nothing new needs pinning.